The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, some short helpers sit on a single line while similar ones are expanded, switch cases mix styles, a comment is mis-indented, and some long calls overrun the line width while other statements are needlessly wrapped. Every file should be brought to the project's agreed formatting, with no change in behaviour, so that later changes carry no unrelated whitespace noise and reviews stay focused on real edits.

In the text soup reader the include list places the LogMessage header between KUID and TextRecoding, and TextSoup after TextRecoding, so the block is not sorted by path. IsBlank, IsLineEnd and IsDigit are each written as a one-line function. In SkipBlanks, the second line of the comment about skipping runs of spaces sits at the outer indentation, not under the first line. The switch over Kind puts the kSoup and kText returns on the same line as their labels, while kNone, kInt and kList put the body on the following lines. Other files have the same kinds of inconsistency: single-line function bodies, a one-line enum, calls past the line width, and boolean chains wrapped earlier than needed.

Fixing these by hand, file by file, would drift again. I would rather run the project formatter over the whole tree in one pass. That sorts includes, expands short functions and case bodies, re-indents comments, and joins or wraps lines to the configured column limit. Because every result comes from the tool, the next run produces nothing, and the change has nothing to argue about beyond the configuration itself. I keep this separate from any logic change so it can be reviewed as whitespace-only.

The one step that is more than whitespace is the include reordering. It is harmless only if each header compiles on its own without depending on the order. The headers are probably self-contained, but a full build has to confirm that. Wrapping the LogMessage calls only moves arguments to new lines or splits string literals that the compiler joins again, so the message text stays the same. To check the result, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no changes.